The settings store reports failures through a separate error accessor on the store, and loading returns an optional. The message lives apart from the result it explains. A later call can overwrite it, and a caller can easily forget to read it. Writes and loads should carry their own reason for failing, so each call site gets the explanation from the value it checks. The error text for an unreadable settings path should also name the path. The tests for the settings file need to follow this.

Today `IniSettingsStore::write` returns a bool and `load` returns a `std::optional<IniDocument>`. The reason for a failure goes into a mutable `error_` member, which `lastError()` exposes. In `write`, a failed `load` returns false and relies on `load` having already filled `error_`. The config command reads `store.lastError()` after a failed get, set or list. This works, but it ties the message to store state rather than to the call. That makes it easy to read a stale or empty message. The project is moving other platform interfaces, such as the shell and the local-files helpers, to `agent::Status` and `agent::Result`, so the store should do the same.

I'll change `write` to return `agent::Status` and `load` to return `agent::Result<IniDocument>`. Both build their failures with `agent::fail`, and `lastError()` goes away along with `error_`. Inside `write`, a failed load simply passes `doc.failure()` on. Callers then take the message from `written.error()` or `doc.error()`. Because the store no longer exposes `lastError()`, every test that used it has to switch to the returned value. That includes the byte-for-byte round trip, the unreadable-file case, and the final write after the killed lock holder. Fixture code that ignores the write result probably needs `(void)` to keep quiet if the status type warns on a discarded value.

For the unreadable-file test I want more than "the message is non-empty". When the path is a directory, the failure should mention that path. The "is not a file" message includes it, so the test can check that `written.error()` contains `path()`. The test should also check that the directory is left in place. In the kill loop, the load assertion should print the error so a failure explains itself.